When a motion lacks a few standard or semi-standard names and also keys many bones that only its own model had, the summary lumps everything together. The row says "lacks 3 bones, 1 morph" and the bones line mixes 謎 in with 右腕 and 上半身2. The user cannot tell what actually needs fixing from what is harmless. The summary row, the per-motion listing, JSON, the each-model column and the page verdict line should keep the two apart. Long extras lists should be cut to a readable length in text, while JSON still gives every name.

Today report_verdict_text builds the lacks and extras verdicts from o.tally.lacking_bones and o.tally.lacking_morphs. Every lacking name counts toward "lacks", whether it is a standard name the model really should have or an unknown name that only the motion's original model carried. So lacks.vmd reads "lacks 3 bones, 1 morph", and its bones line lists 謎 beside the standard and semi-standard bones. The CLASS_OTHER names are really extras, and the "extras" verdict already uses that word for them. Folding them into "lacks" inflates the count and hides the names that matter.

I'll count from o.lacking itself and split by whether each name is CLASS_OTHER. A lacks verdict then reads "lacks 2 bones, 1 morph; extras: 1 bone", with the extras clause left off when there are none. An extras verdict reads "extras: 2 bones, 1 morph". I could add more fields to the tally instead, but the class is already on each LackingName. Deriving the counts there keeps one source of truth, and the same loop can gather names when the page mode wants them. So report_verdict_text takes a names flag. The page printer passes true, and the verdict line becomes "lacks 2 bones: 左肩P, 右肩P; extras: 12 bones: 謎1, …, 謎8 and 4 more". The summary table keeps counts only.

Long lists are the edge case. A motion made for a model with a dozen custom bones would otherwise flood the verdict line and the listing. I'll cap a named list at REPORT_SHOWN and append "and N more" with the true remainder. The text listing under a row puts extras on their own "extra bones:" and "extra morphs:" lines after the real bones and morphs lines, cut the same way. JSON is for machines, so it gets a new "extras" object beside "lacks" with every name uncut. Entries with no extras carry empty arrays, so the shape stays fixed. The each-model column should show only real lacks: the dance case becomes "lacks 2/0", not a count that includes the twelve extras.

Other things move with this. The verdict text can now be much longer, so the summary's verdict column grows from 22 to 37 wide. The existing ReportTool layout test has to follow that, along with the new lacks row and the "extra bones: 謎" line. Its JSON fixture also needs the empty extras object. I still need to check that the totals line still classifies lacks.vmd as "lack names". It should, because the verdict itself does not change, only its wording.

The tests in this file should pin down a few things. The updated lacks.vmd row and its listing, with 謎 moved to an extra bones line. The extras.vmd listing naming 左袖, 右袖 and 謎モーフ on extra lines. A new case with two missing semi-standard shoulder P bones and twelve unknown bones. That case checks the row "lacks 2 bones; extras: 12 bones" and the listing cut at 謎8 with "and 4 more". It also checks that JSON names all twelve in order, that each-model says "lacks 2/0", and that the page verdict line names both groups with the cut.

One detail to get right is the "and N more" arithmetic. The collected vector is itself capped, so the remainder has to come from the full count passed in, not from the vector's length. Otherwise the suffix would vanish exactly when it is needed. The twelve-bone case covers this, since only eight names are ever gathered but the text must still say four more.